Drawing text and sprites onto 32-bit SDL images with alpha is slower than it needs to be. Each text line is rendered by SDL_ttf into its own surface and then blended one pixel at a time, although most of those pixels are fully transparent or land on transparent target pixels. Blending of plain 32-bit images should go faster in those common cases. Text should also be able to blend a glyph's 8-bit coverage in a single colour straight onto an SDL image, with the same clipping as an image blit. In every case the result must match the per-pixel blend rule exactly.

Today blendPlain32 walks every source pixel with a scalar loop. It reads the source alpha and does nothing when it is zero. When it is 255, or when the target alpha is zero, it copies the channels into the target's byte order. Only otherwise does it call Image::blendPixel. For text and sprites the first two cases are nearly everything, so the work goes into per-pixel branching and byte shuffling rather than into real blending. The font side is moving away from drawing whole SDL_ttf surfaces and toward composing lines from glyph coverage. That path needs somewhere to blend a coverage mask in one colour, and SDLImage has no such entry point yet.

I'll first pull the per-pixel rule out into blendOne, so the scalar tail and the slow lanes share one definition. Then, under __SSE2__, I'll take the source four pixels at a time with unaligned loads. I mask the alpha with the source format's Amask. If all four lanes are zero, I skip the block without touching the target. If every lane is zero, opaque (the masked alpha equals Amask), or over a zero target alpha, I can build the whole block in registers. Each channel is shifted down by the source shift, masked to a byte, and shifted up by the target shift. Lanes with no coverage keep the target pixel, and the result goes out in one store. If any lane needs a real blend, I fall back to blendOne for all four.

I'm deliberately not vectorising the blend arithmetic itself. blendPixel's rounding has to be reproduced bit for bit, and the blocks that really blend are the rare ones. Keeping them scalar keeps the result identical by construction.

For coverage, I'll write blendCoverageOne with the same three cases, using the colour plus coverage as its alpha. blendCoverage32 then loads sixteen coverage bytes at once and skips them when all are zero. Otherwise it widens them with unpack into four groups of four 32-bit lanes and handles each group like a source block. The "moved" pixel there is just the precomputed colour word ORed with the coverage shifted to Ashift. SDLImage::blendCoverage needs the same placement and clipping as a blit. I'll get that by handing clipBlit a throwaway SDLImage of w by h with a virtual rect at the origin. The pitch has to be captured as the unclipped w before clipBlit shrinks it, and the start offset taken from the sx and sy it returns. Non-plain targets go through getPixel, blendPixel and setPixel, skipping zero coverage.

There are a few edge cases to handle. Widths that aren't multiples of 4 or 16 need the scalar tail on every row, and builds without SSE2 need the scalar loop alone. Source surfaces may come in SDL_ttf's ARGB order while the target is in its own order, so the shifts must come from each format, not be assumed. Lanes with zero alpha must leave the target bytes exactly as they were, including in blocks that are otherwise written. The block loop also has to be kept noinline like the original, since it needs the registers.

The test should use rows wider than both block sizes, and 37 works because it exercises full blocks and a tail. The data should be seeded random, with runs of clear, opaque and partial alpha over clear and partial targets. The blendRect case needs both ARGB and own-order sources. It should clip at a negative and a positive x and at a y offset both ways, so that blendCoverage's clipping and pitch handling are covered. Every case should be compared against a reference that applies Image::blendPixel pixel by pixel.